When a piece of work given to ParallelWork::forEach, or the work run by a Background, throws, the exception should not be lost or leave things hanging. forEach should stop starting new pieces, wait for the ones already running, and rethrow the first exception to the caller. Background::wait should rethrow what the work threw, once. This matters because callers today have no defined way to learn that work failed.

In this header, forEach promises to call work(i) for every index, spreading the pieces over the pool and running on the calling thread whatever the pool can't start. Background runs one piece on the same pool, and wait() lets the caller rejoin it. Neither comment says anything about exceptions. A piece that throws on a pool thread probably either escapes that thread or gets swallowed, and the caller never learns of it. The behaviour I want is this. Once any piece throws, forEach starts no further pieces. It still waits for the pieces already running, because they may touch state the caller owns. Then it rethrows the first exception it captured and drops any later ones.

For Background, wait() rethrows the stored exception exactly once. A second call, or the destructor, probably shouldn't throw again. I'll document both contracts in the header and make the implementation capture each exception together with its origin. Tests should check several things. forEach rethrows the first exception and starts no new pieces after the failure. It returns only after the running pieces finish. A throw from a piece run on the calling thread is handled the same way. Background::wait rethrows once.